Several vtctl commands behave inconsistently or leave the user guessing. An address with a leading zero such as 010 or 08 is not read as plain decimal by every command. A display that does not answer exits with the same code as any other failure. When a write is refused partway, the report does not say which parts of the profile the display now holds. An unknown command gets no clear message. Writes should also keep a copy of each display's settings from before the write. Scripts and operators need predictable addresses, distinct exit codes and an exact account of a half-finished write.

Today the tests expect a silent display to make read and diff exit with 1. A write refused at register 4025 produces a single line, "display 1: writing brightness: refused with exception 3". A display that stops answering mid-batch is reported as "writing rows: no reply". The address list parser already has test rows for ranges, overlaps and the 1 and 247 edges, but none with leading zeros. Whether the single --address used by read, diff and write goes through the same parser still needs a look. If it relies on a base-detecting integer conversion, 010 would probably come out as 8 and 08 would be refused. That is exactly the kind of quiet disagreement a user would never suspect.

I want one address parser for every command, with leading zeros always read as decimal. The tests should pin this down from the outside. A simulated line answers at 10, 8 and 247, and each display gets its own day level (30 plus the address mod 50) in register 4025. Then read, diff and write, each given 010, 08 and 0247, must touch the display they name. Both 000 and 0x10 have to fail as usage with exit 2 and one of the two known messages. For find, 08 has to be accepted and 010x refused. A trailing "--help" on find lets me check only option parsing without running a search.

Exit codes get a clearer split. A display that does not answer gets 4, separate from 1, which stays for a refused or mismatched write. Interruption gets 130. Every command's help should list these codes, so scripts can learn them without reading source. The batch write over 1-3 with display 2 silent also moves to 4. The JSON for that display should carry a short "result" of "no reply" next to its problems.

Backups change the write path in a way the tests must follow. Before writing, vtctl reads each display's current settings and keeps them. A silent display therefore fails while reading, not writing, and the message becomes "not written: reading rows: no reply". Successful lines may gain an "(its settings before: …)" note, and the batch test strips that out before comparing. The backups must not land in the developer's own state folder. So every test run gets an environment whose XDG_STATE_HOME points at a static temporary directory. The tests that add VT_COM names must start from that same environment rather than the bare system one. The refused-write test passes --no-backup so its output is only about the refusal.

For a partial write, the report names every group in order. Rows were written and verified, brightness was refused with exception 3, and deviceLine, devices and recalibration were not written. It also warns that the display now holds part of the profile. The JSON form carries the same information as a "groups" object, so a script can see where the write stopped. The exit code there stays 1.

Finally, an unknown command such as "bogus" must exit 2 with 'unknown command "bogus"'. It should not fall through to some other complaint. The existing checks for no arguments, a missing port and a bad rate keep their exit 2.